The observation-date dialog repeats itself in several places. Every settings label is stored as a member even though nothing reads it after construction. The layout code lists the settings column again, separately from where the widgets are made, so the two lists can drift apart. Each button gets its own hand-written connect. Every edit handler ends by redrawing the table and then showing messages, and the add-row and remove-row handlers are near copies of each other. The dialog should look and behave exactly as it does now, with this duplication gone so future edits touch one place.

Right now WidgetObserveGlobal::buildWidgets creates each settings field and then, in a separate block, a QLabel for seven of them through makeLabel. Each label is kept in a member such as label_start or label_steps. buildLayout then restates the whole left column by hand: label, field, label, field, with the observe button, the column combo box and the set button placed among them. It adds those widgets to a QGridLayout one per row and puts label_filler below, spanning five rows. The label members are written once and afterwards only appear in that hand-written list. That second list is the real hazard, because adding a field means editing two places in the same order.

My plan is for buildWidgets to describe the column once, as a small table of field, label text and label object name. Buttons and the column choice get null label entries. A loop turns that table into the ordered QList<QWidget*>, putting each label before its field, and buildWidgets returns the list for buildLayout to lay out. The label members then drop out of the header. I considered keeping the members and building the list in buildLayout instead. That keeps the duplication and the unused state, and buildLayout would need the label text, which really belongs where the widgets are made. The label text moves from QStringLiteral to plain UTF-8 literals read through QString::fromUtf8, so the source file must stay UTF-8. The order has to match the old list exactly: start, end, frequency, lockup, observe, column, start value, change, steps, set. That keeps every row index and the filler's position (settings.size()) the same.

In tableOnly mode buildLayout adds only the table. The returned list is unused there, as the labels were before, and the widgets still exist, parented to the dialog.

For the buttons, the Greeks, stress and win-rate panels are moving to a shared connectClicks helper in button_clicks.h, which takes the receiver and pairs of button and slot. I'll use it here for the seven buttons. The itemChanged connection stays a plain connect because it isn't a click.

Several handlers that change the model call drawTable() and then showMessages(result, this). loadScheduleTable, set_ob_item, save, add and remove all do this. I'll fold that pair into showResult. The order matters: the table is redrawn before a possibly modal message appears, and save keeps its early return after both steps. The add and remove handlers differ only in which model method and which QTableWidget method they call. Member-function pointers to ObserveScheduleModel::insertRow/removeRow and QTableWidget::insertRow/removeRow let one editCurrentRow do the work. It reads currentRow, applies the model edit, mirrors it in the table only when result.ok so the selection stays put, then calls showResult. I should check that those model methods take an int and return ScheduleResult by value, since the pointer type depends on it. QTableWidget's insertRow and removeRow are public slots taking int, so their pointers should form. The header needs QList, and QTableWidget must at least be forward-declared for the parameter type.

A test should pin down that the left column keeps its widget order by object name, with each label's buddy being the field below it. It should also check that adding and removing a row keeps the model's rowCount and the table's rowCount equal, and that the current row is preserved, including when no row is selected (currentRow of -1) and the model refuses. Each button click should still reach its slot, and saving should still emit scheduleSaved and close only when closeOnSave is set.